The image comparison (the diff and the check after writing) keeps its own hand-written list of settings, with keys, offsets and masks, apart from the setting places the model already defines. The two can drift, and a setting may be misnamed or missed in a diff. The comparison should name each setting by the model's keys, and tests should guard this.

Today AddSettingsFields builds the settings fields from a local kSettings table of key, offset and mask. Each field's reader scans SettingTexts(image) for a matching name and falls back to an empty string. That table repeats what SettingPlaces() already holds, so adding or moving a setting in the model would leave the comparison stale. The name search also hides a missing key by returning an empty text. I will loop over SettingPlaces() instead, take key, offset and mask from each place, and read the text by index, since SettingPlaces is in key order. That only holds if SettingTexts lists its entries in the same order, which I still need to confirm. I will also note in the header that the comparison names settings by these places.

For the test, I extend EachKeyChangesOnlyTheBitsOfItsPlace. Right after one setting's bits are changed, CompareImages(start, image) should return exactly one difference. Its place should be kPlaceSettings and its field should be place.key. Its a and b texts should equal the setting's text before and after the change. This fails if a key, offset or mask in the comparison differs from the model's, or if the texts come from the wrong index. The test also needs to include ImageDiff.h.